The "Add" file chooser treats an application bundle such as "Photo Organizer.app" like any other folder. On macOS an application is one item: the user picks it and never looks inside it. Ordinary folders should still open for browsing and should never be picked themselves. Choosing an application, by pressing the Choose button or by double-clicking it (including one inside a subfolder), should return exactly that bundle's path and close the sheet. Opening a plain folder should just move the dialog into it. This matters for lists such as the ignore list, which should gain applications and never bare folders.

The chooser today is a QFileDialog that beginFileChooser opens as a sheet over the content, with a dimming overlay. The existing tests cover Escape cancelling it and removing the overlay. A Qt file dialog has no idea what a bundle is. When a directory is selected and the dialog accepts, or when a row is activated in its list view, it enters that directory just as it would any folder. So on the platform I test with, a ".app" directory can be browsed into. That clashes with the options the caller passes, where file packages are not to be treated as directories.

I want to handle this at the two points where the dialog's own navigation happens: its accept and the list view's activated signal. If the current path is an application bundle, I finish the chooser with fileChooserOK and that single path. If it is a plain directory, I let the dialog go into it and report nothing to the caller. I prefer this to filtering or proxying the model. Hiding a bundle's contents would not stop the dialog from entering it, and double-click comes through the view, not through accept. The exact test for "is a bundle" still needs a look. The fixtures are directories with a Contents folder, one of them without MacOS inside, so it probably should not require more than that.

Edge cases I need to cover:
- a bundle name containing a space;
- a bundle found only after first entering a plain folder, so the dialog's directory has changed;
- the dialog being deleted later, which leaves the next chooser to be found as the last child of the window;
- the overlay going away once a bundle is chosen.

On the caller side, the ignore list should drop any plain folder that still comes back in an answer.

The test should build a temporary tree with "Photo Organizer.app" and "Tools/Sync.app" and run two passes. First, accept with Tools selected: nothing is reported and the directory becomes Tools. Then emit activated on Sync.app's index to stand in for a double click: OK is reported with exactly that path. Second, a fresh dialog accepting Photo Organizer.app: OK with its path and no dimming overlay left.